In the practice window, pressing Escape closes it, because it is a dialog, and the run in progress is lost without being recorded. Escape should act as やり直し from any focused control and never close the window. The coordinate plane should also sit at (328, 26), not 340 px from the left.

Today TfrmRenshu inherits QDialog's default key handling. Escape rejects the dialog, so a student who reaches for Escape to undo a click loses the whole run. The fix I want is to override keyPressEvent. On Escape it calls btnTeiseiClick when btnTeisei is enabled, then always accepts the event so QDialog never sees it. Every other key still goes to QDialog::keyPressEvent. I put the override on the dialog itself because a key a child does not consume probably bubbles up to it wherever the focus is, so I don't need a filter on each child.

In the same area I move PlaneLeft from 340 to 328. The test pins imgCood->pos() to QPoint(328, 26). For Escape, the test sets focus first on lstRecord and then on btnEnd and sends Escape to the focused widget. After each press it checks that the window is still visible and that btnTeisei is disabled, meaning the point was taken back, then clicks (0,0) again so the run continues as before.